In the input factors panel, the factor table does not track the focused row as the active factor, so what is selected can differ from where the user is in the table. The panel should follow the focused row, as the visualization factors panel should too.

Right now the panel constructor makes ui.MaFactors select whole rows, sets the header section sizes and empties the table. Nothing connects moving focus between rows to the panel's own selection, which is kept through selectItem. When focus lands on a row, the panel should select that row's factor. When no factor row has focus, it should clear the selection with selectItem(nullptr). The visualization factors panel needs the same behaviour, but its row 0 holds titles, so its data rows start at 1.

I don't want to write this wiring twice, so I'll put it in a shared helper, selectFocusedRow, in a common prep header. The helper takes the table, the index of the first data row, and a callback to run when nothing valid is focused. In this panel the first data row is 0, because the titles are in a separate MaTitles table. A test should check that focus on the first row is handled here, that the title row in the vis panel clears the selection, and that leaving the rows calls the clearing callback.